The VGA screen class the desktop draws through exposes more than callers should touch. Its pixel writer and reader are swapped through member-function pointers, and the per-mode pixel functions behind them are public. The width, height and colour count are plain public fields that anyone can overwrite, and it carries its own palette routine alongside the port group's. The class should offer one pixel writer and one pixel reader that fail until 320x200x8 is set and work afterwards. Its size state should not be writable from outside, and palette programming should live in one place.

Today VGAScreen holds two member-function pointers, m_setPixel and m_getPixel, which the constructor presumably points at SetPixelNoMode and GetPixelNoMode. SetMode320x200x8 probably switches them to SetPixel320x200x8 and GetPixel320x200x8. The header comment promises one thing: until that mode is set, the pixel writer and reader fail. There are only two states, so the delegate machinery buys nothing. It also leaves all four implementations public, so a caller can call the 320x200 writer directly and skip the check. PixelWidth, PixelHeight and Colors are public mutable fields, which invites callers to treat them as settings.

I will replace the pointers with a single m_mode_set flag and make SetPixel and GetPixel ordinary members. Each returns an error while the flag is false. Once it is true they draw in the byte-a-pixel layout, which VGA::SetPixel_8 and GetPixel_8 provide regardless of the current mode. With default member initialisers, the constructor has nothing left to do and goes away. The size becomes private m_pixel_width and m_pixel_height. I am dropping the colour count, because the mode is fixed at 256 colours and VGA already reports colour_count(). I am also renaming Fill to fill_target and giving it a comment, so it is clear it writes the off-screen buffer and not the framebuffer.

SetPalette only copied VGAPortGroup::SetPaletteEntry in a loop, so I am removing it. Any caller, probably the desktop now moving into its own class, needs to program entries through the port group. Every reader of PixelWidth, PixelHeight or Colors, and every direct caller of the NoMode or 320x200x8 variants, still needs a look and a switch to the remaining interface. The .cpp needs matching definitions.

The existing ScreenNeedsAModeAndFindsItsWindow test should keep pinning the behaviour down. A pixel call before SetMode320x200x8 must be an error. Afterwards, SetPixel(10, 2, 42) must land at window byte 650, and GetPixel must read 42 back. Its palette assertions go, because the six-bit DAC conversion is already covered by the port group's palette test.